When the account directory lists a user whose record cannot be trusted on this pass, that user is left unmanaged, and the next save drops their stored rules from the settings file. One bad read of the directory should not erase a user's limits. That user's record should survive the save unchanged, written after the managed users. Damaged settings should also be handled in a predictable way. Duplicate records, counts that do not match the records, and limits or minutes that are not numbers, are endless, or are absurdly negative should be reported, read toward the stricter side, and kept aside at the first save.

Today `readState` hands each user record to `SettingsLayout::readFile`. The callback loads it into whichever user `UserIndex` finds by name, or reads past it into a throwaway `NightfoldUser` when the account has left the directory. That second branch is the problem. `loadAccounts` keeps only what `FetchStandardUsers` returns, so an account the directory lists but whose record is damaged looks exactly like an account that is gone. Its record is read past, and the next save writes the file without it. Nothing in the present callback notices a second record of the same name either. Each record is simply loaded into the indexed user in turn.

On the code side, the plan is to ask the directory for the names it held back and keep them, folded, in a set. When a held name's record comes up in the file, I read it to advance the reader and keep its raw bytes from the start position to the end, so the save can append them unchanged. The rules then outlive the pass without the code having to trust anything in that record. I prefer this to reading held users into `Globals::Users`. Doing that would make them look managed, and it would let their records be rewritten from parsed fields rather than carried over. A user read earlier in the same process whose account is now held has to be removed from `Globals::Users`, or the save would write that user twice.

For duplicates, the first record of a folded name counts, in the same way the first entry of a preference does. The later one is read past and noted as a repair, so `BOB` after `bob` marks the file damaged without changing bob's values.

The first test pins down the held path. The directory answer for carol is made untrustworthy by an extra shell line, and the file holds carol before bob. After reading there is one user, bob, and the file is not reported damaged, because a held account is not file damage. After `SaveSettings(true)` the file must equal the header, a count of 2, bob's record, then carol's exact bytes. That checks both the byte-for-byte claim and the ordering after the managed users.

The second test is table-driven across the damage cases, and each case starts clean. It calls `newProcess`, resets the settings-file state, clears the debug log, and removes any leftover `.damaged` file. One case has a count of 1 followed by two records, and carol's 42 minutes must still be read. The others cover a duplicate name, a NaN limit, an infinite limit, minutes of -1e12, and NaN minutes. Each must leave `settingsFileDamaged()` true and produce a report under "Methods.ReadPrefs". The resulting values must match the table: limits that are NaN or infinite read as 0.5, and minutes that are not a number or far below zero read as 0. The first save must copy the original bytes to the `.damaged` file.

Whether the reader already clamps these numbers this way, or needs to start doing so, still needs a check against `NightfoldUser::Load` and the reader's damage reporting. The test states the expected outcome either way. The `bytesBetween` and `position` helpers on the reader, and `HeldNames` on the directory, probably have to exist or be added alongside this work.